Two places in the tile-summing code pick the right template instantiation of AddTileOfRows from a row count known only at run time, using the same four-way switch copied word for word. This duplication is a maintenance hazard: if the supported row counts or the call's arguments change, both copies must be edited in step and can silently drift apart. The dispatch should live in one place, with each caller getting the same behaviour and no loss of inlining in these hot loops.

Right now the loop over columns in the R-row lane-cell routine and the later routine that gathers `rows` rows into `xs`/`ss` both contain an identical switch. Cases 4, 3 and 2 call AddTileOfRows with that count, and default falls to AddTileOfRows<1>. The only differences are the argument names: R, x and sum in one, rows, xs and ss in the other. The first caller is a template on R but still switches on it. Folding that into a direct AddTileOfRows<R> call is tempting, but I'd rather keep both callers going through the same helper so that all run-time row counts are handled the same way. The compiler should fold the switch anyway when R is a constant.

I'll add a small function that takes the row count as an int plus C, the row pointers, the ScanColumns, q, from and the sum pointers, and holds the switch. I'll mark it gnu::always_inline and inline, because these calls sit inside the innermost tile loops. An ordinary out-of-line call there could block constant propagation of R and add call overhead. The default branch stays the same as before: any count other than 2, 3 or 4, including 0 or values above 4, goes to the one-row instantiation. So behaviour is unchanged, and callers are still responsible for keeping the count within 1 to 4. The helper's comment should say that. It has to be defined after AddTileOfRows and before both callers, so it goes right after the template.

Nothing else needs changing. The output should be bit-identical, so the existing tests that compare tile sums against a naive reference for row counts 1 through 4 cover this. It's worth making sure they include a partial final group with 1, 2 or 3 rows in the gathering routine, since that path relies on dispatch at run time.